Today the views, pages, command line and automatic NMEA entries change the logbook by moving the document's shared record-set cursors and then calling low-level writers. A save or delete can touch several rows, and a failure part-way leaves some of them written, because nothing makes the write all-or-nothing. Dialogs that only want to show a record also have to move those cursors. Every change to a trip, day, entry or entry sound should name its record by ID and either apply completely or leave the logbook as it was. Reading a record should not disturb what the user has selected.

The document's public surface is split in two. A few typed operations return an OpResult, but SaveTrip writes into whatever trip row is current, and SaveEntry takes an isNew flag and otherwise writes into the current entry. Beside them sits an older layer. AddNewEntry, UpdateEntry, AssignEntryToDay, ArchiveEntry, MarkEntryEdited and the current-entry StoreSound and DeleteSound work on the cursor. DeleteEntry and DeleteDay take record sets and a flush flag, and they and DeleteTrip return error codes. The header of the trip operations even says that rows saved before a failure stay, because the logbook has no transactions. StepBackDayRow and the argument-less GetDayEndTime also only make sense relative to a cursor.

The root problem is that the identity of the record being written is implicit. Any caller that moves m_entries or m_trips, including the NMEA handler writing an automatic entry, changes what the next save hits. Multi-row work has no boundary either. Archiving, writing the entry, making a missing day and stamping the trip are separate updates, and a throw between them leaves a mix. I want each operation to take an ID (0 meaning new). It opens one db::Transaction on the connection, writes each row once through a small row writer, commits, and only then refreshes the snapshots and sends its hint. If anything throws, the transaction rolls back, the record sets are reread, and the caller gets Failed. I could keep the cursor API and add a transaction around it, but the record sets cache rows. After a rollback they would show values that are no longer in the file. Writing straight through the connection and rereading afterwards avoids that.

For reads I want ReadEntry, ReadDay, ReadTrip and LoadEntry, which return read-only one-row sets or the fields as SaveEntry takes them. I also want CloneDays and CloneTrips for dialog lists, and DayOfEntry and TripOfDay. Then no dialog needs the document's cursors. FindOrMakeDay becomes a transaction-internal helper that takes the trip explicitly. ArchiveEntries copies all matching entries into the history in the same transaction, so deleting a day or trip archives first and rolls back as a whole.

There are several edge cases. An entry, day or trip that is gone gives NoSuchRecord rather than a write into some other row. A missing day for an edited entry is made in that entry's own trip, and for a new entry in the active trip. Deleting the trip under way ends it first, so nothing is written into it afterwards. After a delete, the entry that followed in time order becomes current, else the last one, else none. Automatic entries may land at 23:59 while the skipper's new ones may not, so the shared writer needs to know the origin. GetLastSog and GetLastCog should return an empty optional when the last entry has no value or the read fails, instead of a number that looks real. MonitorNumber should do the same and also reject non-finite parses. Track points keyed by local time lose the repeated hour at the end of summer time, so that key should go and the time keeps an index.

Every caller of the removed functions has to move to the ID-based ones. That includes the input view, the delete commands, the sound commands, the command line and the automatic-entry code, and each probably needs a look. The entries tests' Store helper becomes SaveEntry(0, fields), and edits go through LoadEntry then SaveEntry(id, …).

Tests should pin down several things. An edited entry gets the current user and the clock's time. The entry's old version lands in the history. An entry goes to the day of its date, and an existing day keeps its boundary. A failed write leaves counts and fields unchanged. Deleting a day or trip removes its entries only after they are archived. Saving an unknown ID is refused, and a repeated local hour keeps both track points.